The team history dialog lists each completed season as text, but there is no way to see at a glance how a team's wins and profit went over the years. We want a chart beside the list. It should cover exactly the same completed seasons as the list and leave out the season still being played. It should draw on a scale where the zero profit line is always visible. Corrupt records must not draw nonsense, and an unused team must not break the drawing.

Fill_Team_History already decides how many seasons a team has: nothing for an invalid team or NO_TEAM, otherwise the seasons before the current season index. The chart should take its count the same way, so the list and the chart can never disagree. That means clamping Current_Season_Index() to 0..NUMBER_OF_SEASONS and only for a valid franchise in use. I'll put the data and its scale into a plain struct filled by a function next to Fill_Team_History, rather than working it out in the painting code. That way it can be tested without a widget, and the painter just scales by nMostGames, nHighProfit and nLowProfit.

There are edge cases to cover. Yearly stats can be damaged, so I clamp wins, losses and ties at zero before summing games. Otherwise a negative win count draws below the axis. nMostGames starts at 1 so an empty chart never divides by zero. The profit range starts at zero on both ends, so all-profit years still show the zero line, and a loss pulls nLowProfit down. Profit itself stays signed. The test should check that the season count matches Fill_Team_History and that the years come from the start-year rule. It should also check the scale values for a profitable history, the clamping of a negative win count, and that an out-of-range team gives zero seasons with nMostGames of 1.